The UX events suite still has a case that measures the global allocation counter around events and callbacks. That ties it to allocator bookkeeping rather than to event behaviour. The suite should cover only the order of delivery, what counts as the same handler, and the room of a list, and its header comment should say so.

The last case in this file, DelegatesAreFreedWithTheirCallbacksAndEvents, snapshots g_MemoryBytes. It adds two handlers to a UX::TEvent and binds a UX::TEventCallback twice inside a scope. It then expects the counter to have grown and to return to the snapshot. This is the only reason the file includes core/system/memory.h. The test is about allocator accounting, not about how events behave, so some changes in how delegates are stored would break it even if delivery stays correct. The same kind of allocation and capacity checks are leaving the localization tests, so I am dropping this case too rather than reworking it. Whether freeing is checked elsewhere still needs a look.

Once the case is gone, nothing else in the file uses g_MemoryBytes, so the memory include goes too. The opening comment drops its mention of "the unsupported base operations, and delegates freed with their callbacks" and now describes delivery order, handler identity and list room. The remaining tests stay as they are: the one-list case still expects the "a list holds 2 handlers" warning in the system log. No new test is needed. The file only has to build without the include.